SHP icons are drawn with whatever colour table the SHP file on show carries. There is no way to pick a palette and keep it. I want a drawing palette that a user can change from a palette menu and that stays set from file to file, in both the folder browser and the DAT browser. The SHP on show should redraw in it at once, and catalogues and nation pictures should use it too.

Today the FolderImages interface offers Picture() and Draw() but no palette calls. CShpView works out SHP colours on its own. RunCatalog uses the shown picture's Colours(), but only if the current kind is SHP and a picture exists. RunNationPictures copies the shown picture's colour table into its reader. So the palette belongs to whichever file is open, and it is lost when the user moves to another file. I don't want each view to hold the table, because the image holder is what opens files and decodes them. So the interface gains DrawingPalette(), SetDrawingPalette() and ShpPicture(). That lets the holder apply the palette to each SHP it opens and to the one on show. The forward declaration of CBmpDib has to go, because CBmpDib::ColourTable must be a complete nested type here. The header probably needs to include the bitmap header now.

FolderImageHolders has to store the palette and implement these calls. CShpView gets a palette menu wired to them, and that menu is only available when the file on show is SHP. The DAT side gets the same contract through CDatFile. A test should check three things. The current entry takes a new palette at once. The palette survives switching to another entry and back, and reloading an archive. Setting the default table again restores the original colours. A matching test for the folder holder would be good, and it still needs a look.